The `photo` command can only take its heights from DTED, but the wizard also accepts a greyscale BMP height image together with its geographic extents and height range. Scripted users cannot do that today without the wizard. The command should accept `--bmp <image>` followed by the extents and heights, in the same way the wizard does. It should record the result as a BMP-sourced project. A colour image must be refused with exit code 1 and the wizard's own message: "This image is not a grayscale image. Loading abandoned."

Right now the `photo` subcommand builds its project from the arguments that `photoArgs` produces, and the last two of those are the DTED source. There is already a test, PhotoRefusesWhatTheWizardRefuses, that holds the command to the wizard's refusals. The BMP height path exists only on the wizard side. The CLI has no way to name a height image, so a project whose heights come from a grey bitmap cannot be made from a script.

I want `--bmp` to take the image path and then six values. In the test these are "45", "45:30", "15", "15.5", "100" and "900", so one extent is written in degrees:minutes notation, and the command has to parse that form as the wizard does. I will call the same loading and validation code the wizard uses rather than write a second BMP reader for the CLI. That way the grayscale check and its exact error text cannot drift between the two front ends, and the refusal message is the wizard's by construction. The command should still accept `--sca` alongside the BMP source.

For the test I will write the bitmap in code instead of checking in a binary fixture. It is a 256×256 8-bit image with a 256-entry grey palette. Rows are padded to a 4-byte stride, which does nothing at width 256 but keeps the helper correct for other widths. The pixel data starts at offset 14 + 40 + 1024, and the grey level is 10 + x % 240, so the values vary but stay inside a byte. For the colour case I will reuse the sample's landscape.bmp by swapping it into the argument slot that holds the image path. That tests the refusal with the same arguments apart from the image.

The test should pin down several things. The run succeeds. The project's info reports `"sourceType": 1`, and `"records": 65536`, which is one record per pixel of the 256×256 image. It reports `"waterLevel": 100`, which matches the fifth numeric argument, so that value probably reaches the water level. The colour image must give exit code 1 and the exact wizard message on stderr. Whether the other values, such as the 900, show up in `info` still needs a look.